When a datafile fails to load at start-up, the failure screen shows its path and message in the built-in font, chopped into fixed-width pieces. A long path therefore gets split mid-directory or mid-word, which is hard to read. The text should instead break after a '/' or a blank so each line still fits the screen. A single run with no such place should still be cut at the line width.

Right now datafile_failure_screen asks datafile_failure_line_length for how many 8-pixel characters fit in SCREEN_W minus 10, then draws text.substr(at, per_line) for each row. The cuts land wherever the count runs out, such as in the middle of "not" or "Damaged". The test fixture builds its expected bitmap with the same loop, so both sides need the same new rule.

I want to take the splitting out into a function, datafile_failure_lines, that returns the lines as strings. The screen and the fixture can both draw from it, and a test can check the breaks without comparing pixels. datafile_failure_line_length then has no callers and goes away, so its declaration in the header has to be replaced by the new one. The rule: while the rest of the text is longer than per_line, find the last '/' or blank within the next per_line characters and cut just after it, so the separator stays on the earlier line. A trailing blank like the one in "data_001.dat: " stays there and costs nothing on a black screen. If no separator falls inside that window, I cut hard at per_line, so no line is ever longer than the width.

Edge cases: a remainder of exactly per_line characters stays as one line, and an empty text gives one empty line instead of none. The test should check a short message left whole, breaks after '/' and after a blank, a run with no separators cut into 38-character pieces (38 is the width the tests expect), and that a long mixed text never yields a line longer than 38.